SQLite's rules for turning a column's declared type into an affinity are written out twice: once where the score columns of InvTable are checked for real affinity, and once where a key column's type name is chosen. The two copies can drift apart. I want those rules in one shared place, tested directly, with both callers behaving exactly as they do now.

Today realColumns runs a single pragma_table_info query over InvTable and upper-cases the type in SQL. It skips every column except the nine score columns. For each of those, it returns false when the type contains INT, CHAR, CLOB, TEXT or BLOB, or when it lacks REAL, FLOA or DOUB. At the end it requires a count of exactly nine. keyType repeats the same substring tests, in SQLite's order, to map a key column to INTEGER, TEXT, REAL, NUMERIC or nothing. I'll move that order into a shared AffinityOfType, which upper-cases in C++, and an AffinityOfColumn that looks up one column's declared type case-insensitively. realColumns then just asks whether each of the nine names has Real affinity.

The edge cases have to come out the same. A missing column used to leave the count short; now it reports Blob and fails the check. An empty type fails both ways. "FLOATING POINT" contains INT and stays Integer, so it is not Real. "decimal" is Numeric and is rejected as before. The new code runs nine small queries instead of one, which is harmless here. A test on AffinityOfType should pin down these cases, including mixed case.